The Dashboard's model check over a server's model containers is a separate call from the watch session. While a model loads, the check cannot follow it in the same readings that supply container states, metrics and GPU figures. I want watch_server to accept a set of containers to check and to answer with the check's result, computed from the same reading, so that one session covers everything.

Today watch_server takes `status`, `metrics`, `gpu` and `after`, and it answers with status, metrics, gpu and the reading number. The reading session plans one batch. When `status` names containers it reads their states through one status_run, and the session key lists each status name. The Dashboard's model check, as check_model answers it, has to be obtained separately. I'll add a trailing `check` parameter that defaults to empty so existing callers keep compiling. The answer gains a `check` field, which is null when no containers are named. The check is built from the containers' states alone, so it needs no extra probe. In the planner I'll read the union of states: the status names first, then any check names not already among them. That keeps to one status_run per reading.

The session key must include the check names, probably with its own prefix. Otherwise a check watch would share a session with a plain status watch. Streaming metrics must stay off whenever any state is read. That includes a check given without status names. The fifteen-second states-only period probably applies to check-only reads too, and I still need to look at period_seconds for that. Tests should pin down four things: a check name overlapping a status name is read once, `check` is null when nothing is named, a differing `check` gives a distinct session key, and a check-only watch does not stream.